The similar-image search measures pictures in fixed batches, and every batch waits for its slowest picture before the next one starts. One large or slow-to-decode image leaves the other cores idle. Measuring should keep all cores busy across the whole run. Cancel must still be honoured promptly, and progress must still be reported at regular intervals.

Today similarGroups walks the images in steps of kMeasuringBatch. Before each step it checks cancelled, then hands that range to parallelFor, which starts threads and joins them. Progress is reported after each batch, from the calling thread. The join at every batch boundary is the cost: any batch that holds one slow picture runs on a single thread until that picture is done. Making the batch larger would only make the stall less frequent; it would not remove it. I'd rather start one set of workers for the whole run. They claim indices in order from a shared counter behind a mutex, so the join happens once. parallelFor then becomes a plain "run this on N threads" helper.

Cancel stays tied to the batch size. When the claimed index is a multiple of kMeasuringBatch, the claimer calls cancelled; if it returns true, a stop flag is set and no more work is handed out. Pictures already claimed still finish, and what was measured is still grouped. Progress now fires from worker threads after every kMeasuringBatch completions and at done == n, under the results lock. The header comment must say progress comes from the measuring threads, because callers may assume the calling thread. n == 0 needs an early return. Tests should pin down that progress ends at (n, n), that a cancel stops further measuring while earlier results are still grouped, and that images which cannot be decoded are still skipped.